The program menu has no way to manage file associations, so a user who wants to change which programs open which files has no entry for it. The favourite-folder command is also still only a placeholder that refuses and beeps when invoked. I want an "Ассоциации..." item in the program menu that opens the associations dialog and refreshes the view once the user confirms. I also want the favourites to become working commands instead of a dead placeholder, so the menu no longer offers things that do nothing.

Right now registerPlannedCommands registers "lists.favouriteFolder" as a planned command. Like every entry in that table, it is added with B::Refuse and a beep action, so it exists only as a stub. The program menu built by programMenuLayout runs from about/logs through the command-line items to newCopy, ownFolder, minimise and close. Nothing in it reaches an associations editor, even though a form for one exists in lists/fileassocform.h.

I'm registering "app.associations" in TFileForm::registerCommands with the caption "Ассоциации...". It builds a TFileAssocForm parented to the main window, runs it modally, and calls zv(3) only when exec returns QDialog::Accepted. Cancelling therefore leaves the view untouched, and accepting probably redraws the lists so new associations show up. I'm keeping it B::Refuse, matching how other state-changing commands are marked. The menu item goes right after app.listCommandLine, before the separator that comes ahead of newCopy.

For favourites, I'm dropping the planned stub and calling a new buildFavourites, declared in the header and defined in its own source file. It builds the favourite choosers and registers their commands. It has to run after registerListCommands and before panTop takes over, so the command table is complete. I still need to check that buildFavourites registers "lists.favouriteFolder" under the same id, so menus or shortcuts that refer to it resolve, and that no duplicate id is added. A test should open the dialog, confirm that zv(3) fires only on accept, and confirm that the favourite command no longer beeps.